The tuning editor never receives any window input in the running application. Its input feed does nothing unless some Dear ImGui context already happens to be current, and nothing in the application creates one, so keys and mouse moves meant for the editor are dropped. The editor should have its own context that lives and dies with the tuning tree, gets window input whichever context is current, writes no settings or log files to disk, and never draws anything. Keys and clicks it does not claim must still reach the screensaver's own rules.

Today `CMirelPondWallpaperApplication::FeedTuningEditor` starts by checking `ImGui::GetCurrentContext()` and returns false when it is null. The existing test relies on this: it asserts that no context exists, feeds a run of messages that all pass through, and only then calls `ImGui::CreateContext()` itself to test key-up bounds, Return and mouse position. In the real application nothing ever creates that context, so the editor's input path is dead code. Even if some other code did create one, the feed would write into whatever context was current, which may not be the editor's.

I want the context to belong to the tuning tree. `TuningControl` gets a private `m_pEditorContext` and a `GetEditorContext()` accessor, with a forward declaration of `ImGuiContext` so the header does not need to include `imgui.h`. A static `CreateEditorContext` saves the current context, creates a new one, switches to it only long enough to clear `IniFilename` and `LogFilename`, and then restores the previous context. A matching `DestroyEditorContext` frees it. The constructor and destructor of `TuningControl` must call these two so the context lives exactly as long as the tree. I still need to wire that up and check every path that builds a `TuningControl`. I could create the context lazily inside the feed, or once at application start. Lazy creation hides ownership. A global context would be current for everyone and tied to the application rather than to the tree the editor edits.

`FeedTuningEditor` then drops its early return and calls `ImGui::SetCurrentContext` with the pond's editor context before touching `GetIO()`. As a result the editor's context stays current after the call. That looks harmless because nothing draws with any context here, but other ImGui users are worth a look later. Clearing the ini and log file names matters because nothing is tuned through this context, and a stray `imgui.ini` beside the screensaver would be wrong.

Some edge cases need care. No frame is ever begun, so no item is active or hovered. That means WM_KEYDOWN and WM_LBUTTONDOWN must still return false and leave `KeysDown`/`MouseDown` untouched, so the screensaver's own handling sees them. Return released after being down in the editor still ends there. Through `MsgProc` that shows as a result of 1, even when the current context was null beforehand. The bound on key-up codes beyond the `KeysDown` table still has to hold, so nothing writes into `NavInputs`.

The test needs renaming and rewriting around the owned context. It gets the context from `GetPond().GetTuningControl()`, asserts it is non-null with a null `IniFilename`, and sets the current context to null before sending WM_KEYUP for VK_RETURN through `MsgProc`. It then checks the mouse position after WM_MOUSEMOVE, that key and button presses pass through unclaimed, and the existing out-of-table key-up guard. It finishes by checking that the frame count is 0 and there is no draw data. It must no longer destroy the context itself, since the tree now owns it.